When a new folder arrives in the watched tree and one of its files is too new for the folder's scan to be sure of it, renaming that file and moving a copy in over the new name at once is misreported. The kernel merges the two arrivals under the name, and without the first file's inode number we cannot see that a different file now sits there. The copy then comes out as a plain rename, or later as a change, instead of an arrival. Consumers that trust "added" to mean new content miss the replacement. The copy should be told arrived.

Today, when ListFolder scans a new folder and finds an item it cannot yet trust, it marks the item with Mark(wd, name, inode), keyed by the watch descriptor's bytes followed by the name. The mark carries a barrier number. OnBarrier drops every mark whose Barrier is at or below barriersSeen_ and records nothing. So a file found in that window keeps an inode of 0 in its folder's Items. OnRenamed reads InodeOf(moveFrom_.Name) for a renamed file and seeds both inode and nowInode from it. With 0 it cannot tell that the file now under the destination name is not the one that left.

The fix is to use the inode number the scan already saw. There are two times it can be trusted. First, when a mark's barrier passes with nothing coming or going under the name, the scanned item is the one there. If its Items value is a real file size (not a folder value, not kUnknownSize or kUnlearnedSize) and its inode is still 0, I store the mark's inode with Items.Set and keep the value. I do not overwrite an inode that is already known, and I skip the step if the folder is gone from folders_.

Second, the rename can arrive before that barrier is handled but within the same read, as in the failing case where the copy lands before the scan ends. For this I add ScannedInode. It finds the mark, then walks the unread events from readOffset_ to readSize_, counting events on either barrier watch, until the count reaches the mark's Barrier. Only when the barrier is reached within this read, and TakenLater reports nothing else under the name, does it return the scanned inode. Otherwise it returns 0 and behaviour stays as it is now. If the barrier lies beyond the buffer we cannot be sure, so guessing would be worse than knowing nothing. OnRenamed must call this before Unmark, because Unmark deletes the mark. It calls it only for non-folders whose stored inode is 0, and uses the result only when InodeOf still gives 0.

I considered taking entry->d_ino in the scan as final and skipping the barrier. But the point of the mark is that a rename or replacement under the name may be in flight, and the barrier is what rules that out. Stating the inode early would reintroduce the very confusion the marks exist to prevent. I also change the mark to hold st.st_ino when the scan has a stat result, falling back to d_ino. The inode is now compared with what a later stat reports, and the stat value is probably the one that matches on every filesystem.

Edge cases to keep in view: a file deleted and made again during the scan must still lose its mark, which Unmark already handles, so the stored inode is never a stale one. Folders are excluded because their tracking goes through watches, not inode numbers. An empty marks_ returns early so ordinary renames pay nothing.

Tests should pin down the case directly. A new folder "n" arrives holding "x" and a subfolder "s". Hooks chmod "x" after "n" is watched, so the scan cannot be sure of it. After "n/s" is watched, "x" is renamed to "z" and a copy from outside is moved over "z". The expected records are added n, n/x, n/s, the rename pair to n/z, then added n/z. A replay case should cover a folder moved in, a file renamed, a copy moved over it, and then a same-size rewrite, which must be told arrived, not changed.